When converting a DICOM waveform to an ORV file fails because the output file cannot be opened or written, the error only says "unable to open output file" or "unable to write output file" with the path. It gives no reason. Users cannot tell a full disk from a read-only folder or a permissions problem. The failure should keep the operating system's error and report it in the message. Callers should be able to read that error so alerts can name the actual cause.

Today convertDcm2Orv in CDcmWvfPluginOrv handles two failures. If createFile or createFileNoHeader fails, it closes and deletes the CFileEcg, frees the chunk, removes the partial file if it did not exist before, and calls fail(DCM_ERR_OPEN_FILE, ...) with a bare message. Later it folds the result of file->close() into written. If that is false, it deletes the file, removes the partial output and fails the same way. The errno behind either failure is lost. CFileEcg can report it through systemError(), which the ECG buffer copy code also uses for its own writes. I will keep that value in a member, m_systemError, and add platform::systemErrorText(m_systemError) to both messages through fileerror.h.

Ordering matters. The value has to be read before file->close() and delete on the open path, and before delete on the write path. Otherwise it is gone or comes from the wrong call. It also needs resetting to 0 at the start of each conversion, next to m_lastError and m_refusal, so an earlier failure does not leak into a later run. The CDcmWvfOrv wrapper will read it through plugin->getSystemError() when the plugin returns a non-zero code, so the getter and the member still have to exist in the plugin's header. A test should fail the conversion on a read-only or missing output folder. It should check that the error code is non-zero, that the message ends with the system text, and that a later successful run reports 0.